Drawing the puzzle grid copies many small image blocks, one cell after another. Every copy locks both pictures again, and the keyed (transparent-colour) copy compares and writes one byte at a time, so grid drawing is slower than it should be. We want callers that copy many blocks between the same two pictures to lock them once and reuse the locks. The keyed copy should also run faster. Clamping, source mapping, key handling and the return values must stay exactly as they are today, so the grid looks the same.

Today PutImage builds a PixelLock for the destination and another for the source, checks both, and rejects zero-width pictures. It then clamps the destination rectangle with ClampDestRect and maps it onto the source. For each row it either memmoves the columns, when keyNo lies outside 0..255, or runs a byte loop that writes from[j] only where it differs from the key. Two costs add up when the grid is drawn cell by cell. The locks are taken and released for every block. And the keyed path tests keyNo again on every row, then handles one byte per iteration.

For the locking I want an entry point that takes two PixelLocks the caller already holds. I'll split PutImage into PutImageLocked, which takes const PixelLock references and contains all the clamping and copying, and a thin PutImage that takes the locks and forwards to it. Keeping one body means the clamping and mapping cannot drift apart between the two entry points. The locked version still checks ok() and zero widths itself, because a caller may pass a lock that failed. PutImage keeps its early returns on failed locks, so its results do not change. The header needs a forward declaration of PixelLock and the new prototype, with a comment saying it behaves like PutImage. The grid painting code then has to be moved onto it, and that call site still needs a look.

For the copy itself, I'll move the keyNo range test out of the row loop. The unkeyed case becomes its own loop of memmoves. The keyed case converts the key to a byte once and hands each row to a helper in the anonymous namespace. I'd rather not reach for SSE or NEON intrinsics, since that ties the code to one platform. Instead the helper loads 16 source and 16 destination bytes with memcpy into local arrays. It picks each output byte with a ternary select and stores the 16 bytes back. The compiler should turn this into a compare and blend. A tail loop handles whatever is left below 16 bytes, using the old per-byte test.

One difference needs thought. Inside a full 16-byte chunk, destination bytes whose source byte matches the key are now written back with their old value instead of being left alone. The final bytes are the same. But this relies on the source and destination rows not overlapping, because the whole chunk is read before it is written. The old keyed loop read from[j] and wrote to[j] one byte at a time, so a copy within one picture with overlapping rows could come out differently. I need to check whether any caller copies a picture onto itself with a key. The unkeyed path still uses memmove, as before, so overlap there is handled the same way.

Edge cases: widths below 16 go entirely through the tail loop. A width that is an exact multiple of 16 leaves no tail. Key 0 and key 255 both lie inside the keyed range. A keyNo of -1 or 256 takes the memmove path. The destination stride comes from d.width() through DW, as before.

Tests should compare PutImage against a plain per-byte reference on random pictures. They should cover widths around 15, 16, 17 and 33, keys at 0 and 255, keys outside the range, and rectangles clipped on every side. They should also check that PutImageLocked and PutImage give identical pixels and return values, including false for a failed or zero-width lock and true for a fully clipped rectangle.